The halted-core behaviour of the Z80 is written out twice, once in run() and once in step(). Each copy adds 4 T-states and one count of R per NOP and clears after_ei_ and q_. The two copies can drift apart, so the halted state should have one definition that both paths share, with no change in behaviour.

Today, when registers.halted is set, run() works out (limit - tstates + 3) / 4 NOPs. It then adds four T-states per NOP to tstates, counts R forward by that many with count_r, clears after_ei_ and q_, and breaks. step() does the same thing for a single NOP, by hand. If a future fix to halted timing or flags lands in only one of them, a stepped halt and a run halt will disagree. I am moving the body into a private member that takes the number of NOPs, with the comment about the halted core next to its declaration in the header. run() passes its computed count, step() passes 1, and step() otherwise still calls execute_one(). I prefer a member over a free helper because it touches tstates, registers, after_ei_ and q_. The rounding up in run() stays in the caller, so a limit that is not a multiple of 4 still overshoots to the next NOP boundary. A test should check that stepping a halted core N times and running it to tstates + 4N leave the same tstates, R, after_ei_ and q_.